This sample defines its own copies of colour constants and a gfx_rgb helper because gfx.h did not name colours. Now that gfx.h provides them, the local copies duplicate the header and could drift from it. The sample should use the header's colours directly.

The sample keeps a block marked LOCAL COLOURS in an anonymous namespace. It defines gfx_rgb packing r, g and b as 0xBBGGRR, plus TMX_WHITE, TMX_GREEN, TMX_YELLOW, TMX_ORANGE and TMX_GREY. It also has a `(void)TMX_WHITE;` at the end of draw(), which is probably there only to silence an unused-constant warning. The block's comment says it lasts only until gfx.h names its colours. Another sample now calls gfx_rgb directly, so the helper appears to come from the engine headers. Keeping local definitions would then duplicate it and might clash with it.

I remove the whole block and the `(void)TMX_WHITE;` line and leave the draw code as it is. I still need to check that tamblix.h brings in gfx.h and that the header uses the same TMX_ names and values. Otherwise the remaining uses won't compile, or the colours will change. The check that matters is that the sample builds and its text colours look the same on screen.